Assimp-based model import is moving out of the main process into a separate reader helper. Nobody has measured what that costs. The benchmark suite times Assimp importing in-process, but nothing tells us how much slower it is to start the helper, read the file there, and bring the model back as a stream. I want a benchmark that reports this overhead per file. It should cover a tiny model, where process startup dominates, and a large one, where serializing and parsing the stream dominates. Then the isolation decision rests on numbers and later regressions show up.

The benchmark file already times Assimp importing through the editor. BM_ImportObjAssimp calls AssimpSeconds on the 200,000-triangle OBJ produced by ObjFile(). It measures in-process reading only. Once model reading goes through the kinemo-reader helper, the relevant cost is the gap between running ReadWithAssimp directly and running RunReader on the helper and then calling ParseModelStream on its output. I want one benchmark that reports that gap directly instead of leaving someone to subtract two separate benchmarks by hand.

I need two sizes because the overhead has two components. For a tiny file, fork/exec and helper startup are almost all of the cost. For a large file, copying and parsing the stream dominates. The existing OBJ covers the large case. For the small case I'll write an ASCII PLY cube into Scratch(): 8 vertices built from the bits of the index, and 12 triangles. I'll cache the path in a function-local static the same way the OBJ is presumably cached, so it is generated once. state.range(0) chooses between the two files, registered as Arg(0) and Arg(1).

For the baseline I call kinemo_plugin::ReadWithAssimp three times before the timing loop and keep the fastest run. The best of three avoids counting a cold first read against the helper. Inside the loop I time the full RunReader call with {"model", file} and default rgReaderLimits(), followed by ParseModelStream into a fresh Model, so the number covers what the editor would actually pay. I accumulate wall time myself rather than relying on Google Benchmark's CPU time, because a child process's CPU time would not be counted. After the loop I record in_process_ms and helper_cost_ms (the per-iteration mean minus the in-process best), and inside it stream_MB so stream size growth is visible. The helper path is ProgramFolder() + "kinemo-reader". That assumes the helper is built next to the benchmark binary, and the build configuration probably needs checking for that.

For errors: if the direct read fails, or the helper run returns not ok, or parsing fails, I call SkipWithError. For the helper case I concatenate run.reason and the parse message so either cause shows up. I guard the division by iterations() in case a skip leaves it at zero. SkipWithError doesn't exit the loop body on its own, but the numbers from a skipped run are discarded anyway, so that is fine. The sibling benchmarks use a longer MinTime; two seconds here is enough for the helper runs to settle without stretching the suite too much.

The new includes are reader_process.h for RunReader and rgReaderLimits, the assimp_format header for ReadWithAssimp, and model_stream.h for Model and ParseModelStream. The benchmark target probably has to link the native plugin sources and depend on the helper target so the binary is present. This is a measurement rather than a test, so all it has to establish is that both arguments run without skipping and that helper_cost_ms is reported alongside in_process_ms.